Today `holdstill run` can only replay a scenario headlessly, and it leaves nothing to look at afterwards except loose screenshots. Two things are wanted. The first is a `--report DIR` option on `run` that writes a single offline HTML page showing the scenario, each event with the screen at that moment, the camera roll, and the exit status. The second is a new `holdstill serve` command that runs the simulated phone in real time behind a local web page and a JSON API, with `--port` and `--host`. With these, people can inspect and drive the app interactively without hardware.

At the moment the command-line entry point, runCommandLine, checks `args[0]` against "run", "trace-steadiness", "record-motion" and the other verbs. "run" goes straight to runApplication, and the other verbs go to their own handlers, such as traceSteadiness for "trace-steadiness". The usage text in kUsage is the only documentation the binary prints. It describes `run` with `--device` and `--screenshots`, and it gives the exit codes 0, 1 and 2. There is no verb for interactive use and no way to get a readable summary of a run.

I plan to put the server in its own area, under sim/serve, and expose it through serve::serveCommand. That function takes the same (rest, out, err) shape as runApplication, so dispatch is a single early return next to "run". I prefer this to growing commands.cpp, because HTTP handling, real-time clocking and the page assets have nothing to do with argument routing. The `--report` flag belongs to runApplication's own parser, which still needs checking to see whether it accepts and validates the new flag. It probably should reuse the screenshot capture, so that every event line in the report has a screen image. The usage text has to change in four places: the synopsis line for run, the synopsis line for serve, and the detailed entries for both.

There are some edge cases to settle in the help text and the implementation. `--port 0` has to bind any free port, and the real address then needs to be reported. The default is loopback on 8080. Listening elsewhere needs an explicit `--host`. Ctrl-C and POST /api/quit should only power off once no picture is mid-save. The scenario's time limit does not apply under serve. For tests, I want `serve` to be routed through runCommandLine rather than treated as an unknown command, and the usage output to mention both `--report` and `serve`. I also want `run --report` to produce an index.html that holds the exit status, and serve to start on port 0 and answer an API request.